The loop that walks a datagram's payload message by message (clear the spans, check the header size, read each opcode and its body, record its span, fail unless it ends exactly at the datagram's end) lives inside the server-message reader. Other message readers need the same walk. I want it shared so each reader supplies only its per-opcode reading and cannot drift from the others.

Right now ReadServerMessages holds the whole walk itself. It clears the spans and returns false if the datagram is shorter than kServerHeaderSize. Then it starts a MessageReader after the header. Until atEnd it takes the start position and the opcode byte, calls readMessage, and appends {opcode, start, length}. It fails at the first message that does not read. Any other direction that parses the same way, with a different header size and different message bodies, would have to repeat those dozen lines. The client filter is also moving away from ReadClientMessages, to a call that takes kClientHeaderSize explicitly, so the header size has to be a parameter.

I'm putting a template in the MessageReader header. It takes the datagram, the header size, the spans and a callable readMessage(reader, opcode). A template instead of a function pointer keeps the per-message call inlinable on this hot path. The header now includes proxy/GamePacket.h, probably for MessageSpans. The behaviour has to stay the same, and tests should pin it down:
- a datagram shorter than the header fails with cleared spans;
- a datagram with exactly the header yields true and no spans;
- a message that fails to read returns false;
- spans begin at the opcode byte and cover its body.